The two-clerks store test cannot run on Windows. Its setup needs a second path to the same upgraded database file, and on Windows making that second path fails, or yields something that is not the file at all. The test then stops before it checks anything. The test should run on Windows as it does elsewhere, so that two users working on one store are covered on every platform we build for.

The `Store` fixture upgrades the fixture database and then calls `QFile::link(db.path(), second)` to make `ikinci.evk` in a temporary folder. If either step fails it stops the run with `qFatal`. On Unix, `QFile::link` makes a symbolic link, so opening `second` opens the same file, which is what the two-clerks scenario needs. On Windows, `QFile::link` makes a `.lnk` shortcut. A shortcut is a separate small file, not a path to the database, so a clerk opening it would not reach the store. A copy would not help either, because both clerks have to see each other's changes in one file.

On Windows, therefore, I make a hard link with `std::filesystem::create_hard_link`. I pass the paths through `toStdU16String` so non-ASCII names survive, and I read the result from the `error_code` overload so the function does not throw. Everywhere else `QFile::link` stays as it is. A small `linkTo` helper keeps the constructor's condition readable. Hard links require both paths to be on the same volume. The temporary folder and the test database are probably on the same one, but that needs a look. If they are not, the `qFatal` still reports the failure plainly. The headers are only included under `Q_OS_WIN`. The test should confirm that changes made through `second` are visible through `db.path()`.